On the filled injury documents, a long value in a fixed-size field either spills out of its box or gets clipped. It can then sit over neighbouring text, lines or borders. Only boxes marked as growing get taller today. Every text should stay inside its own box. A fixed box should first print its text a little smaller, down to a sensible minimum. If the text still does not fit, the box should grow, and what lies below should move down. A page break should never slice through a fixed text or a picture. This matters because these are official forms that must stay readable and complete.

Right now the band layout builds each box's new height from the template height. On a blank form that height can be raised to `blankHeight`. It is measured with `MeasureTextHeight` only when the box is a growing text with some content. Then a hand-written pass sorts boxes by their original top and shifts each one by the largest growth of the boxes that end above it. It keeps the space below the lowest box and stretches `stretch` items to the new band height. A fixed text box never changes, so a value that is too long for it simply does not fit.

What is missing is a fitting step for every text box, not just the growing ones. For a fixed box I want to try smaller font sizes first, because that keeps the printed form looking like the template. The tests expect it to stop at 7 pt. Only when even that fails should the box grow, the same way a growing box does. Making every box grow would be simpler, but a value that is slightly too long would then stretch a whole row of the form. Shrinking without ever growing would cut text off. So I put fitting and arranging in their own unit, `FitText` and `ArrangeBoxes`, instead of keeping the pushing logic inline. That way the PDF check and any other caller can use the same rules. `FitText` returns the font, the word-wrap setting, the height, and whether the box grew. A fixed box that grew has to be treated as growing (`li.grows`), so that it may continue on the next sheet. `ArrangeBoxes` has to carry over the old behaviour: boxes side by side push by the larger growth, stacked ones add up, and the space below is kept. It also reports a `followed` flag for boxes that should stretch with a grown neighbour, for example a caption on the same row. I still need to check that flag against the old `stretch` handling.

Splitting a band across sheets also needs care. Until now the cut at `room` could pass through anything. I will add a `divisible` rule: a text can be divided if it grows or stretches, and other items if they stretch, are shapes, or are lines. Marks, pictures and fixed texts cannot be divided. The cut then moves up to the top of any such box it would cross. This repeats until nothing moves, since raising the cut can make it cross another box beside it.

When a stretched caption beside a grown box is divided, both parts used to carry the text. Now the text stays on the first part if `TextFitsBox` says it fits there, and only the frame continues. Otherwise the first part loses the text and the rest keeps it. For the extra space on the tail, a stretched item should reach the new bottom, `tail.height + extraTotal`. A text that has already grown past that point must not be shortened, so I take the maximum of the two instead of adding `extraTotal` blindly.

The cleanup follows from this: `originalTops` and `originalBottoms` go away, and so do `std::iota` and the `<numeric>` include. In their place comes an include of `TextFit.h`.

Tests should pin down five cases for a fixed, bold value box with a caption beside it. Text that fits keeps 10 pt. Text that is slightly too long shrinks to between 7 and 10 pt without growing, both wrapped and on one line. Text that is far too long drops to 7 pt and grows taller. In every case the text is never cut, the measured height fits the rect, and a single line fits the width minus padding. The caption should follow, the box below should move down, and the column beside should stay where it is. A broader check should export the injury documents to PDF, once with every column at full length and once with typical values. It should confirm that no word overlaps another word, crosses a line or border, or leaves its box.